The BASIC runner splits and prepares every line's statements again each time it reaches that line. Loops that revisit the same lines therefore pay the parsing cost over and over. Prepared lines should be reused across visits and runs while the program text is unchanged, so long-running programs execute faster.

At the moment run_chunk calls split_basic_line_statements on the line's text every time it enters a line, and each statement is then costed and prepared again. I want a per-line cache of prepared statements in SoftMachineState. It is keyed by line number and holds shared_ptr<PreparedLine>. It is tied to the decode through a prepared_generation that I compare against lines_generation. When program_lines come from a different decode, the whole map is cleared. I tag it with the generation instead of clearing it at every refresh, because the generation counter already marks when the lines change.

Within one generation an entry can still go stale. A line's text can change, and so can the Simons' BASIC setting, because preparation depends on it. So every entry also stores the text and the simons flag and is rebuilt if either differs. I use a shared_ptr so run_chunk can keep the line alive while a statement that edits the program clears the map. The state header needs memory and unordered_map. Tests should check that an edited line, or a toggled Simons' BASIC setting, is re-prepared rather than reused.